The sources are not laid out consistently. Some files put a case label, its statement and its break all on one line. Others stack several case labels together or keep a one-line function body on the signature line. Some lines run past the width the rest of the code keeps to, and access specifiers and trailing comments are aligned differently from file to file. Running the project's formatter over any of these files therefore rewrites large stretches, and those unrelated edits bury real changes in review. I want the files brought into the formatter's layout, with no change in behaviour.

Right now the random image generator in this test file packs its cases tightly. There is `case 0: case 1: case 2:` on one line, single-statement cases such as `encode_probes_power(image, small(rng)); break;` that sit beside their label, and one-line `for` loops whose body shares the line with the header. The `encode_acq` call wraps at a different point than the formatter would choose, and the `encode_acq_instrument` call does not wrap at all. The second row of the static `tags` array is not aligned to the columns of the first row. None of this is wrong, but running the formatter rewrites all of it, so any later edit to this function drags unrelated reflows into the review.

The cause is simply that these files do not follow the formatter's rules. The same thing shows in the files that go with this one. The `text_template` and `value_template` switches use one-line cases. The one-line template bodies `put`, `encode_end`, `encode_conditional_sms` and `encode_nop` sit on their signature lines. `public:` and `private:` in `Sequence_walk` are flush left. The `Command_attribute` enum is one long line, and several declarations and comments are longer than the width used elsewhere. The fix is to apply one layout everywhere: each case label on its own line, each statement and `break` on its own line, bodies of short functions and loops moved down, long argument lists and comments wrapped, access specifiers indented, and trailing comments aligned by the formatter's rules.

I could tidy only the spots that look worst, or reformat just this one file. That would leave the tree still fighting the formatter, and the next person to run it would produce the same noisy rewrite. Doing the whole set in one go, and making it purely whitespace and line breaks, keeps the change easy to check. A reviewer can confirm that no token moves. Loosening the formatter's settings to match the hand layout is the other choice, but the existing code is not consistent enough to describe with one configuration.

The edge cases are all about keeping meaning unchanged. Splitting `case 0: case 1: case 2: {` into separate labels must keep the same fallthrough into the shared block. Moving `break` onto its own line must not change which switch it leaves. This matters in the generator, where an inner switch over `small(rng) % 9` sits inside the outer switch over `kind(rng)`. Braceless `for` loops must still own exactly one statement after their body moves to the next line. Breaking `write_text_record`'s comment across two lines must keep it a comment. The order of calls to `rng` and `small(rng)` inside each argument list has to stay exactly as it is. Reflowing only moves whitespace, so the image generated for a given seed stays the same.

Besides this file, the other sources get the same treatment. Those are the text writer with its template switches, the command header with `Command_info`, `Sequence_walk` and the encode templates, and the XML reader with `same`, `Command_attribute` and the `read_configuration_*` declarations. I should probably also check whether a formatter configuration already sits in the tree and matches this layout. If it does not, the next run will undo the work.

For testing, nothing new is needed in behaviour. The existing tests, including the randomized round trip driven by `random_image`, should pass unchanged on the same seeds. The useful check is that running the formatter over the reformatted files now leaves them untouched, so a later format check can guard against drift.